Some source lines run past the project's line-length limit. In this schedule page test file there are two: the EXPECT_EQ that checks each item's picture id against the plan's device kind, and the erase call on Backup_Plans_List in the rebuild-during-pump test. The same kind of overlong or stray formatting shows up in other tests and sources too. Bring these lines back within the formatting rules so the tree is consistent and diffs stay readable. Test behaviour must not change.

The schedule page tests have two statements that go past the column limit. One is the picture id check in ItemsInRunOrderWithTheTextsOfEveryKindOfEntry, where the ternary on DeviceKind == PLAN_DEVICE_PHONE picking 22001 or 22002 sits on the same line as the call. The other is in RebuildAskedForDuringThePumpRunsAfterIt, where the erase from begin() + 1 to end() of Backup_Plans_List runs long. This is a formatting pass only. I wrap each statement at the argument boundary and line up the continuation under the opening parenthesis, which matches the formatter's style. I am not pulling things out into local variables. That would read a little better, but it would change more code than a style pass should.

The same pass reaches other files. It wraps a long for-condition and return in the MainWinPhoneRun test. It wraps a timer loop and a memo find check in other tests. It collapses an empty initializer list in ApplyPageTexts and drops an extra blank line in a header. The condition, bounds and compared values all stay exactly the same, so no new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved.